Job definitions have no self-describing reference. A user writing a job as JSON has to guess each member's name, its type, its default and what it means, and the folder members are especially unclear. We want `twk job schema` to list every job member with its type, its allowed values, its default and a one-line meaning. The list should come from the same member list that the file and JSON forms use, so it cannot drift out of step with them.

Each job part lists its members once, in Members(self, m), as m(name, field[, flags]) for a member and m.Folder(entryID, storeID) for a folder's two IDs. The binary file writer and reader, the clearer, and the JSON writer and reader all walk that list. A schema command needs a one-line meaning for each member. The natural place for that text is the same call site, next to the name, rather than a separate table that would fall out of date. So the member call takes a meaning string between the field and the flags, and Folder takes one after the store ID. A new schema visitor in the JSON file turns these into rows.

That changes the visitor interface, so every visitor has to accept the extra argument even though it ignores it. In this file that means TFileWriter, TFileReader and TClearer, in both operator() and Folder where they have one. The flags argument moves to fourth place. The mfSince55 check in TFileReader must still read the flags and not the meaning, so its position matters. Any visitor I miss will fail to compile rather than misbehave. A test should check that the file and JSON forms still round-trip unchanged, and that a part read from an older file still gets the mfSince55 default.